The catalog's commands and drag-and-drop helpers can only be built against the concrete catalog view class, and they reach into it for its filter, document, zoom and scroll bar. That ties them to one widget, so they cannot be reused by another window or tested on their own. The commands and drag-and-drop should depend only on the small set of things they actually need from the window that hosts them.

Today CatalogCommands holds a CatalogView& and calls into it for a dialog parent, for the filtered rows (Shown()) and for zoom limits. CatalogDragDrop does the same for the scroll bar, the filter and the document. The commands need only a few things from the view: somewhere to parent dialogs, select all or none, show Find and forget the Shift-click anchor. So I am giving the view a small GridHost interface covering those, with DialogParent returning the view itself and the two selection calls forwarding to selectAll and clearSelection. ShowFind and ForgetAnchor already exist and just become overrides. The commands then take the host plus the CatalogFilter directly. Drag-and-drop takes a plain QAbstractItemView, the filter, a layout callback, the document and the commands. I could have passed the whole view as a QWidget and kept the casts, but a named interface keeps the contract explicit.

Zoom no longer belongs in the commands, so its CanRun cases never answer yes and the window probably answers them itself. The view's constructor has to build the commands and drag-and-drop with the new arguments. Because the commands parent themselves to host.DialogParent(), they need the view to be fully usable at that point. A test should drive the commands through a fake host and check that select all, Find and the dialog parenting go through it.